The time-out tests depend on a loopback server that answers after a fixed delay of a few seconds, while the client time-out is a fraction of a second. On a slow or loaded machine these tests can flake or waste time waiting. The wanted outcome is a time-out test that is deterministic: the server never answers, so only the client's time-out can end the wait.

Right now, TimeOutIsRetriedThenRaised builds a LoopbackHttpServer whose HttpReply carries a delay of 2.0 seconds. The client runs with a 0.2 second time-out, and the test expects ReadTimeout after exactly one retry. Whether that holds depends on timing. The 2.0 second answer has to arrive after the client gives up, and the gap between the two numbers is the only thing that guarantees it. Each attempt can also keep the server thread sleeping for up to 2 seconds.

I don't want to simply raise the delay, because that keeps the race and makes teardown slower. The fix is to use the shared qavo::testing::kNoAnswer as the delay. The same change is going into the other protocol tests and into the loopback server's delay handling. The test should still check that pauses has exactly one entry and that ReadTimeout is raised. The server also needs to stop cleanly while a reply is held back.